When a field edit is refused and a message box pops up, or a popup briefly opens, the field loses focus. Today that counts as the user leaving the field: it commits, and on return the entry is cleared. Focus also does not go back to the refused control. A refusal should leave the user in the same field, still editing.

Today the FocusOut case in ModelBinder::eventFilter calls LeaveField whenever entered_ matches the widget's name, whatever the reason for the focus loss. A message box takes focus with Qt::ActiveWindowFocusReason, and a popup with Qt::PopupFocusReason. Neither means the user moved on, yet the field still commits and resets. AfterAction only puts focus back when the model's Focus() is kFocusSink. Any other named focus is ignored, so after a refusal the control is never refocused. I'll skip LeaveField for those two reasons and leave every other focus-out as it is. In AfterAction I'll add a branch that looks up WidgetOf(focus) and calls setFocus on it when it doesn't already have focus.

I'm checking the focus reason, not trying to detect message boxes, because Qt already tells us why focus left. One edge case to check is a field whose own popup, such as a combo box dropdown, sends PopupFocusReason. With this change it no longer leaves the field, which is what I want. I also need to confirm that WidgetOf returns null for unknown names, so the new branch does nothing in that case. A test should cover three things. A refused edit keeps entered_ and focus on the field. Tabbing away still commits. An ActiveWindowFocusReason focus-out does not call LeaveField.